The month exports (CSV, iCalendar and plain text), and the PDF pages beside them, take their own bundle of a place's coordinates plus its city, state and country names. This differs from the place type that the rest of the program, including the command line, works with. Every caller has to wrap a place and copy the names across before it can export a month. I want these exports to accept the ordinary place, names included, so that a place found by search or typed as coordinates goes straight into any export. The output must not change.

Today monthsOf, monthCsv, monthCalendar and monthText all take a MonthPlace. monthCalendar reaches through place.place for the latitude, longitude and hemisphere flags it turns into the geo string. It builds the "where" label from place.city, a QString whose trimmed copy it uses. If the trimmed city is empty, it falls back to placeNames, and then to placeHeading. The wrapper exists only to attach names to a Place, and the command line keeps a parallel GazetteerPlace. Callers shuffle data between three shapes.

The fix is to give Place its own city, state and country and pass it everywhere. I could keep MonthPlace as a thin wrapper built from a Place. That would still leave two types to keep in step, so I am dropping the wrapper instead. Place holds these names as std::string, probably because it sits below the Qt layer. So in monthCalendar I convert the city with QString::fromStdString before trimming. This keeps the existing edge case: a city of only spaces still counts as empty and falls back to the joined names, then to the heading. The geo line reads the same fields as before, now directly off the place.

Other pieces must move with this. The declarations in the export header change, and so do paintMonthPages, monthPdf, and the heading painter and MonthTable::paint in the PDF code. placeNames, placeHeading and zoneHeading change too. The command line changes so that placeByCoordinates fills a Place and placeByName works without the month it only needed for the gazetteer's noon lookup. Tests should check that CSV, text and calendar output stay byte-identical for a given place. They should also cover the calendar's "where" label for a real city, a whitespace-only city with other names present, and no names at all, where it falls back to the heading.